The sentence library maintenance dialog reaches the database through the global data module instead of being handed one. Because of this it cannot be built against a separate store, such as the fixture a benchmark or test sets up. The dialog should work on whatever data module its creator gives it, like the other dialogs being reworked the same way.

Right now TForm_xtwh_pykwh calls dm().ADOConn in three places. FormShow uses it to list remark_type. LoadCategory uses it to read remark_library rows for one category. SaveCategory uses it to open a Transaction and write the category back. That ties the dialog to the process-wide singleton. The benchmark that drives ImportTenThousandLines and SaveCategory has a test::Store, but it cannot point the window at it. It even checks the saved rows through dm().ADOQuery instead of through the store's own connection. I'll take a Tdm reference as the first constructor argument and hold it in m_data. Then each of the three dm() uses becomes m_data.ADOConn. Nothing else in the bodies changes: same queries, same transaction scope, same error paths. I'm not keeping a default that falls back to dm(). An explicit parameter makes every caller state its source, which matches the password, student picker, example and sentence panel forms getting the same treatment.

Since the header only needs a reference, a forward declaration of Tdm is enough there. m_data is declared last, so it is initialised last. It must not be read in the initialiser list before it is set. Every place that constructs this dialog has to pass the data module. The benchmarks pass store.data(), and the main window's call site still needs a look. The benchmark's check should open its own Query on store.data().ADOConn, so it pins that the rows landed in the store the window was given.